The QVKey program tests all run against a single installed copy of the program that is set up once for the whole suite and shared by every test. Whatever one test's run leaves behind in that install can carry into the next, so results may depend on test order. Each test should start from its own clean install, beside its tools as on a user's machine, so that tests pass alone, in any order, or shuffled.

Today QVKeyProgram keeps a static raw pointer, program_, to a testing_gui::InstalledProgram. SetUpTestSuite creates it from QVKEY_PROGRAM, TearDownTestSuite deletes it, and there is an out-of-class definition setting it to nullptr. Run builds its offscreen command line from program_->Program(). So every TEST_F launches the same binary from the same installed folder. Each test already has its own folder_ for settings, the box log and input files. The installed folder itself is not per test. Anything the program, or a test, writes beside the program probably carries over between tests.

I could keep the shared install and try to reset it between tests. That means knowing everything the program might touch, and it is easy to get wrong. The simpler fix is to make program_ an ordinary member, brace-initialised with QVKEY_PROGRAM. gtest then builds and tears it down with each fixture. This also removes the static definition and the raw new/delete. The comment explaining why QVKey runs from its own folder moves onto the member. Run switches to program_.Program(). Members are built in declaration order, so folder_ comes first, but neither depends on the other. The cost is one install per test, which should be acceptable for a handful of start-up tests. To check the fix, the existing tests such as DebugModeReportsEachStepOfStartUpInOrder should pass when run one at a time and under shuffled order.